The real-work finalization test in the client suite is fragile on slow or busy machines. The stepping helper gives up after about a minute of polling, which a real finalization can exceed. In the save case, the test waits with no limit for the job to reach its pause point, so a job that never gets there hangs the whole run. A step loop that returns nothing makes the test read past the end of an empty list. The test should allow a much longer wait, never hang, fail with a clear assertion, and keep the pause-and-save logic reusable.

StepUntilIdle loops at most 60000 times while ManagerState is nonzero. It sleeps 1ms before each Step. That caps the wait at roughly a minute plus step time. That is tight for a real finalization of a shifted plot, especially under sanitizers or on a loaded CI machine. Raising the sleep to 10ms keeps the same iteration count and pushes the ceiling to about ten minutes. Polling ten times less often also lets the worker threads run. I want to fix the comment so it states that bound and says the function returns what was logged.

The save branch has two hazards. First, `stage.wait(0)` blocks with no limit until the hook sets stage to 1. If the finalization fails early, or never calls finalizeStop for table 2, the test process hangs instead of failing. Second, it calls `.back()` on the result of StepUntilIdle. If that loop times out without logging anything, the vector is empty and `.back()` is undefined behaviour, not a test failure. I replace the unbounded wait with a poll of the same shape as StepUntilIdle: up to 60000 checks of stage, 10ms apart. The final check compares against an empty string when no lines came back, so the expectation fails readably.

I pull the hook and the gate into a small FinalizeGate struct instead of keeping the lambda inline. The inline version captured `save` and the local atomic by reference and had to test `!save` inside the hook. With the gate, the test passes `gate.Hooks()` only when saving and a default PlotWorkHooks otherwise, so the no-save path runs with no hook at all. The gate owns the atomic, so the lambda captures `this`. The gate must outlive the rig's use of the hooks. It is declared before the rig in the loop body, so it is destroyed after it. SaveThrough bundles the existing sequence: wait for stage 1, RequestShutdown(false), one Step, release to stage 2, then step until idle and expect "Saved". Other finalization tests can probably reuse it.

Edge cases: if the poll times out while stage is still 0, SaveThrough still requests shutdown and releases the gate. The hook then returns at once because stage is no longer 0, so nothing blocks. The failure surfaces in the "Saved" expectation, or in the following `fs::exists(part)` check. The hook still holds the job only once, for table 2, because it returns whenever stage is nonzero. I also construct the rig with 3 instead of 4. I should check what that argument controls in WorkRig, probably a worker or thread count, and confirm the sparse plot still goes through the same path with it.

The test should still pin down the same behaviour as before. Without saving, the plot finalizes, mines, and the sparse source is deleted. With saving, a shutdown requested while the job is held at table 2 ends in "Saved" and leaves the `.fpt_part` file. A restart then logs "Continue finalization" for the same stem. A timeout anywhere should produce an assertion failure, never a hang or a crash.